The sources sit as headers in one flat namespace, and every include names a bare file like "CHtmlWriter.h". That hides which part of the program a dependency belongs to and relies on one shared include path. Includes should name the area each header lives in: calculators, report writing, exact distributions, engine, platform or CLI.

This file, the t-test shared code, includes its own header and the calculator, HTML writer, power calc, table labels, exact cells, report text and formatting headers by bare name. So it only builds if every directory is on the include path, and a reader cannot see where each header lives. I'm grouping headers by area. TTestShared, CCalculator, CPowerCalc, CTableLabels, ExactCells, ReportText and Formatting go under calc/, and CHtmlWriter goes under report/. Elsewhere ExactLevel, the noncentral distributions, CPooledZTest and FreedmanRatio go under exact/, Distributions under engine/, CFileSystem and Platform under platform/, and CCliPageWriter under cli/.

I'm writing each include relative to a single source root rather than keeping several include directories. That way the path itself names the dependency, and two same-named headers in different areas cannot collide. Only the include lines change here, and the order stays the same. The headers must actually move, the build's include path has to point at the new root, and any header that includes other headers needs the same prefixes. Those still need a look. A clean full build is the real test, along with a check that no bare-name include is left.